When a VHF line is gated to APRS-IS, its length check counts the TNC's trailing CR LF. The same packet can be accepted or rejected depending on whether a line end came with it. Only the exact pair "\r\n" is stripped, so a lone CR or LF passes through and ends the server line early. Gating should depend on the packet alone, and no line-end character should reach the server.

Today `vhfToAprsIs` compares `line.size()` against 21 and 256 on the raw input, and the raw input still carries whatever line end the TNC appended. A 20-character packet followed by CR LF measures 22 and gets through, while the same packet without the line end is dropped. Later, `out.replace("\r\n", "")` removes only the CR LF pair. A stray CR, a bare LF, or a run like "\r\r\n\n" leaves characters behind, and each of those ends the line at the server partway through.

I'll take a view of the line with all trailing CR and LF trimmed and apply the bounds to that view. The `:cmd`, `>` and TCPXX checks can stay on `line`. For the output, removing every CR and LF character anywhere is simpler than chaining replaces, and it covers both embedded and trailing ones. Tests should pin three cases: a 20-character packet with CR LF is rejected, a 21-character packet with CR LF is gated without the line end, and a line with CRs and LFs scattered through it comes out with none left.